The data readers close their file descriptor by hand at every exit. Each early return in the table reader and the plain reader has its own close call, and a helper closes a descriptor it was only lent. That makes it easy to leak a descriptor, or close one twice, whenever a path is added or changed. I want every read to release its file exactly once, however it ends. Separately, when the data file opens but its size or first bytes cannot be read, the user is wrongly told the file "is not found". The message should say it cannot be read, and why.

Right now ReadTable opens the data path with OpenRegularFile and then has to close the descriptor at each way out. That covers the fstat or head failure, a layout error, too many bodies, a failed table allocation, cancellation, a failed body read, an empty table and the normal finish. Two helpers share the job. Fail takes the fd and closes it before freeing the table. AwaitFirstRow closes the fd after its FinishRead call, and when its own allocation fails it relies on Fail to close it. ReadData in the other reader follows the same pattern. As far as I can tell each path is currently covered. But ownership is spread across three functions, and any new early return has to remember the close call.

The cleaner fix is to tie the descriptor's lifetime to a scope. I'll add a small OpenedFile class next to OpenRegularFile. It wraps the int, closes it in the destructor when it is non-negative, and cannot be copied, so two owners can never close the same fd. I considered a unique_ptr with a custom deleter, and I considered funnelling everything through one cleanup label. The first is awkward for an int handle. The second fights the early-return style these functions already use. A non-copyable local object fits, and it doesn't need move support because it never leaves the function that opened the file.

With that in place, ReadTable and ReadData own the descriptor through the object and pass the raw fd down. Fail no longer needs an fd parameter, and AwaitFirstRow just returns FinishRead's result. Every manual close in ReadTable and ReadData goes away. The descriptor now stays open until the reader returns, which means a little past the point where it used to be closed. In ReadData, for example, host.note is now called while the fd is still open. That is harmless. The one thing I still need to check is that FinishRead, RowShapeNoteOfFile and NoLinesNamedNote never close the fd themselves. If one of them did, the destructor would close it a second time.

The failed-open case stays as it is: a negative fd makes the destructor do nothing, and the "is not found" message remains correct there. The fstat/ReadHead branch is different. The file was found, so I'll change its message to "DATA File %s cannot be read: " followed by strerror(errno). errno is read while the message arguments are evaluated, before anything in that branch can change it. ReadHead might fail on a short read without setting errno, though, and then the reason text would probably be stale. I should check how ReadHead reports failure.

Cancellation still calls FinishRead with a cancelled StoredRows and returns Failed. AwaitFirstRow is still reached only when following, when the error is noDataLine, and when the head covers the whole file. Only the ownership of the fd changes on these paths.

A test should open a missing file and then valid tables that fail in each of these ways: too many bodies, no data lines, and a failed body read. It should also run a cancelled read and the awaiting-first-row case. After each one, it should check that the process has the same number of open descriptors as before. It should also make the head read fail on an existing path and check that the message names the path and says it cannot be read, rather than that it is not found.